Tests can only feed the program what-is-playing information through mpv over MPRIS. Nothing lets a test produce the items shairport-sync writes to its metadata pipe, so AirPlay handling cannot be tested. Tests need an easy way to build such an item from a four-letter type, a four-letter code (for example "core" and "minm" for a title) and optional data. The item must match shairport-sync's format exactly, so tests exercise the reader against realistic input.

The test support code for players can tag music files and start mpv with its MPRIS script on a private session bus. It has no way to write shairport-sync pipe input. shairport-sync writes each item as a small XML fragment. The type and code are the eight hex digits of their four ASCII bytes. The length is the data's byte count in decimal. When there is a payload, it follows as a base64 data element opened on new lines. An empty payload has no data element at all. Rather than have every test hand-write that markup, I'll add a function that builds one item and returns it as a string. Each test then decides how to write the item to a pipe or file. Hex and base64 stay private in the anonymous namespace. There is no existing helper for either in this file, and a hand-rolled encoder of a dozen lines is cheaper than a new dependency.

The edge cases are in base64 padding. A trailing group of one or two bytes must give two or one '=' respectively. Bytes must be read as unsigned so high-bit data, such as cover art, encodes correctly. The data may contain NUL bytes, so length comes from size(), not from strlen. The header declaration needs a comment naming the four-letter convention, and the file comment should mention the new item builder. A test should pin down the exact text for the "core"/"minm" title, for an item with no data, and for payloads of each length modulo three.